The hard-state test suite for invented thermodynamic data files covers magnetic phases across Tc, with ferromagnetic and antiferromagnetic end members. It does not cover a magnetic phase whose Tc and beta change sign inside the phase, going from ferro- to antiferromagnetic across its composition range. This is a known source of trouble in the magnetic model, because the sign change alters how Tc and beta are treated. We want equilibria involving such phases checked, both with two magnetic phases and with a compound beside a liquid. That way any regression in this regime gets caught.

The HardStates instantiation of InventedFiles runs each HardState pair, a data file plus a "mixed" condition string with temperature, pressure, a warm-start temperature and a feed. The suite checks that each state is solved at the grid minimum. The magnetic cases use slm-afm.dat and take in ferromagnetic and antiferromagnetic end members. No case has Tc and beta changing sign inside one phase. In that regime the magnetic contribution has to pass through the zero crossing and switch its antiferromagnetic handling partway across the composition, and nothing exercises that today.

I plan to use a data file, slm-sign.dat, with magnetic phases BCCX and FCCX whose parameters change sign across composition, plus a compound AB_s and a liquid LIQ. It probably has to be written alongside this test, and I still need to check that its species names match the feeds. I am adding states to the existing table rather than writing a separate test, because the parameterised SolvedAtTheGridMinimum check already says what we need. The conditions follow the existing pattern. One state is at 600 K, warmed from 630 K, with BCCX/A:Va 1 and FCCX/B:Va 0.8, which should bring both magnetic phases into play. The other is at 350 K, warmed from 380 K, with AB_s 1 and LIQ/B 0.4, so the compound sits between magnetic phases on either side.

I will also extend the comment above the instantiation to describe the new cases. What the test should pin down is that the solver lands on the grid minimum even when the minimum lies near the Tc = 0 crossing. The feeds should be chosen so that the equilibrium composition really crosses the sign change.